At login the client asks for the list of approval requests. If the user has just sent a deposit or withdrawal request, the server's answer to it can arrive after that list, and the list may already contain the same request. Today the answer is then ignored. The user never hears that the request went through, and the stored request never gets the answer's details, such as the beneficiary account and the amount. The answer should still be announced exactly once and its details attached. A repeat of the same answer should stay silent.

In `SessionFunding::newApprovalRequest`, the answer's tags are read into a fresh `FinancialApproval`. The code then returns early if the id is zero, if it does not match, if the relevant account is zero, or if `collections_.approvalRequests` already holds the id. That last check was meant to stop duplicates. But a record can get there without any answer: `fillApprovalRequests` files the request from the login's list, which probably carries no approval details. When the real answer to request 55 then arrives, it is dropped whole. Nothing is announced, `information` stays empty, and the status is never refreshed from the answer.

I want to keep the other three guards and take the "already known" case apart from them. When the id is known, I attach the new approval as the request's `information` only if it has none. I add it to `financialApprovals` with `try_emplace` so an existing entry is not replaced. I refresh the status with `setApprovalStatus` from the answer's tags. For the telling-once part I add an `announced_` set of ids. Announcing happens only when the id is newly inserted, and it follows the same rule as the new-record path: always for action 802, and for 801 only when `transMasterId` is zero, because a gateway deposit gets the gateway's own notices. The new-record path also inserts its id, so a repeat of that answer finds the record and stays silent. Reading "was this announced?" from whether `information` is set would fail here. The list may someday bring details, and a gateway deposit that was never announced would still count as handled, so a separate set is clearer. The `kMaxEntries` check stays on the new-record path only, since the known path adds no record.

It still needs a look whether `announced_` should be cleared when the collections are reset on logout or relogin. Otherwise ids from one session would silence answers in the next.

The test should wire a real session with fake notifications, fake requests and in-memory defaults. It fills the list with an open request 55, then feeds the same 801 answer twice. It should pin down exactly one reply, of kind `DepositRequested` with id 55, and the stored request's `information` carrying beneficiary 20003 and amount 750. At the end it resets the business and discards pending run-loop work, so nothing outlives the test.